When a colour field in the preferences window holds empty text, plain words or a malformed code such as "#12345", pressing Choose opens the colour chooser preset to black. It should open on the chooser's own default colour. Cancelling must leave the field's text as it was.

In PrefsDialog::OnColorChooserWanted I build a QColor from the field's text with setNamedColor and always pass it to setCurrentColor. For text that isn't a colour, that QColor is invalid, and handing it to the dialog makes the chooser start on black. The user then sees black as though it were the stored value, which misleads. The fix is to call setCurrentColor only when the parsed colour isValid(), so otherwise the dialog keeps its own starting colour. I'd rather not substitute some default, which would duplicate knowledge the dialog already has.

The test takes the starting colour of a fresh QColorDialog as the baseline. It loops over "", "not a colour" and "#12345", opens the chooser for IdleKeyText, and checks that the chooser's currentColor equals that baseline in HexArgb form. It then rejects the chooser and checks the field text is unchanged. The chooser is found as the window's last QColorDialog child.